The test helper that looks for running veldra processes only counts those started from the exact build under test. Visible veldra commands run from another install or build, or as bare "veldra", are missed. Any of those may hold the machine-wide semaphore, so tests that wait for visible commands to finish can go ahead too early. Background copies should still match only the build under test.

VeldraProcesses walks /proc and reads each process's arguments with ProcessArguments. Right now it drops any process whose first argument is not exactly kVeldra. After that it keeps those whose last argument matches the internal flag ("/INTERNAL" marks a background copy). For internal copies it also checks that the second argument starts with the given letter. The kVeldra filter is too narrow for visible commands. Every veldra invocation, from any path, can take the machine-wide semaphore, so a check for "no visible veldra running" needs to see all of them.

I am splitting the program test by kind. Internal copies still need args[0] to equal kVeldra, because a background copy of some other build has nothing to do with this test run. Visible ones are matched by name: args[0] is "veldra", or it ends in "/veldra" and is longer than that suffix. A name like "myveldra" must not match. Zombies still show no arguments, so the empty check stays first. The helper's comment needs rewording to describe this split. A test should pin down that a visible veldra started from a different path is found, while an internal copy started from a different path is not.